The mosaic painting benchmark hard-codes its canvas sizes as literal pixel counts, 1500 and 6144. It should measure at the same preview and print long sides the app actually uses. If the app's sizes change, the timings should follow them rather than silently keep benchmarking stale dimensions.

BM_PaintMosaic currently registers three argument pairs. The first value is a raw long side of 1500 or 6144, and the second picks the palette variant. Those numbers match the app's preview and print sizes only by convention. The preview size has been kept as a local constant in more than one place, and the print size appears as a bare 6144 in labels and benchmarks. With the shared settings header now providing art::PREVIEW_LONG_SIDE and art::PRINT_LONG_SIDE, the benchmark should use those names directly.

I include art/settings.hpp and swap the literals in the Args lists. The palette flag and the units stay as they are, and so do the real-time settings. I considered a local alias like the app tests use, but qualifying the names keeps each registration self-explanatory. Args takes 64-bit integers, so passing the constants should convert cleanly, though I still want to check their declared type. The other painter benchmarks need the same treatment, so all of them track a single definition. There is no behaviour to test beyond the benchmark still registering and running at the same sizes.